Channel mutes and solos carry over when I open another file, so the new song can start with channels silent for no visible reason. The lyrics window also keeps the previous song's words. Opening a song should start it with every channel sounding and its own words shown.

Every Open goes through finish_open, which resets the caption, the channel voice table and the speed to normal for a new song. The window now has a channel window where the user mutes or solos channels, and a lyrics window. The scheduler drops note-ons of any channel for which channel_sounds is false. Mute and solo state lives in the playback layer, apart from the song, so nothing clears it on Open. The lyrics window's words are not re-read either. The fix belongs in finish_open, next to the other per-song resets, so that every route in (the dialog, recent files, a handed file) gets it. It means calling clear_mute_and_solo and read_words_of_new_song, which brings in the channel_mute and lyrics_window headers.

I leave the command-line player alone. It sets mutes from the --mute and --solo options before play, so those stay deliberate. The channel window's checkmarks probably need to follow the cleared state, and that still needs a look. A test should mute and solo some channels, open another file, and check that every channel sounds and that the new song's words are shown.